The display check can report a timeout for a display that answered in time. The wait clock already leaves out the time the check's process and the display server spend waiting on a run queue for a processor. It does not leave out that wait for the thread in our own process that is waiting on the check. On a busy machine that thread can be kept off the processor while the report is already sitting in the socket, and the check then counts as a timeout. The thread's own run-queue wait should be discounted like the others, and a report that has already arrived should never be thrown away as a timeout.

Right now `DisplayWaitClock` reads run-queue waits for only two parties, the check's process (`m_check`) and the server (`m_server`) once one is set. In `Over()` it reads both of them first and takes `m_now()` after that. The time counted is the time passed minus the two waits, floored at zero. Any time the waiting thread spends on a run queue counts against the display. There is a second problem: if this thread is preempted between the reads and the clock sample, the time passed includes a wait that the readings do not yet show.

I'll pass the waiter's tid into the constructor and keep a third `Watched` for it. The caller can use `gettid()`, and the comment on `RunQueueWait` should say that a thread id works there too. `Over()` will sample the time first and then read all three waits. That way a preemption between the two steps can only show up as waiting that has already been counted, never as time passed without its wait. The three waits can overlap, so the sum may still exceed the time passed, and the floor at zero stays. The ceiling keeps applying to time passed whatever was discounted.

The constructor changes, so every call site has to change: `CheckDisplay` and the tests. `AwaitReport` should also stop returning as soon as `Over()` is true. It should do one last poll with a zero timeout and report a timeout only if nothing is ready. The tests need a fake reader that answers for the waiter pid. They also need a case where the waiter alone waited about 2000 ms, so that 4999 ms passed is not over and 5000 ms is, with the usual message.